The database tests cover a file that the OS refuses to open for writing. They do not cover a file that opens fine but that the file system reports as read-only, for example on a read-only mount or with an immutable flag. We need a test showing that storing a team in such a file fails with the usual "it is read-only" message, reports "Nothing was written.", and leaves the bytes on disk unchanged. The guarantee must not depend on open() failing.

The fixture's openImage writes the image to path_ and always opens it through systemFileSystem(). So every test here gets a real file system, and the existing AReadOnlyFileIsNotWrittenEvenByRoot case only checks what happens when permission bits block the write. Its message check accepts either "it is read-only" or the permission-denied reason. That means it never shows which path produced the refusal, and never covers a file the file system marks read-only even though the open succeeds. I want a test where Database::open succeeds and the read-only state is only reported by the file system. Then I can confirm that StoreTeam checks that state before it writes anything.

Rather than add a second fixture helper, I will give openImage a FileSystem& parameter that defaults to systemFileSystem(). Existing callers keep working unchanged. The new test can then pass in a ReadOnlyMarkedFileSystem that wraps the system one and marks path_. The test loads team 1, edits hundredsODI on player 1, and calls StoreTeam. It then asserts three things: the full exact message, including the quoted path and the parenthesised list of causes; that teamsOnDiskSummary reports "Nothing was written."; and that the file bytes still equal the image. The CLI tests get a matching case for batch and fix-spoof, which checks exit status 2, so the same wrapper probably needs to live in the shared test support.